In `XmlScanner::attribute`, the name is scanned by advancing a cursor, but the opening quote is then found by a separate search that uses a second index. This makes the parsing harder to follow. The scan should read as one cursor moving forward, with results unchanged.

Right now the name is read by advancing `i` until `endsName`. Then `find_first_of("\"'", i)` sets a separate `quoteAt`, which is used to find the closing quote and slice the value, before `i` is reset to `end + 1`. The result is right, but the cursor briefly stops being the source of truth. A reader has to check that `quoteAt` and `i` stay consistent. I want the same forward-walking style the name scan already uses. So I step `i` past the spaces and `=` until it sits on a `"` or `'`. Then I use `i` directly as the opening-quote position for the closing-quote `find` and the `substr`.

The missing-quote case has to keep its meaning. Reaching `list.size()` without a quote replaces the `npos` check, and an empty name still returns `std::nullopt`. Quote matching is still by the same character, so single-quoted values can contain `"` and the reverse. The `xmlns` skip and everything after it stay as they are. Tests should cover `a="x"`, `a = 'y'`, mixed quote kinds in one list, an attribute whose value holds the other quote character, and a name with no quote after it, which should return nothing.